The File menu already has the "Letzte Dateien" and "Letzte Ordner" submenus, but they stay empty. Nothing is added when a file is opened, nothing is read from the settings file at startup, and nothing is written when the program ends. Users expect each submenu to show the newest paths on top, kept to a small fixed number, with no duplicates. The lists should survive a restart in the existing settings sections, and clicking an entry should open that file again or start "Öffnen" in that folder. This matters because reopening recent work is one of the most used shortcuts in a hex editor.

Today the settings module can find the settings file and read and write the options, but it has no notion of recent entries. In the main window the places where the lists belong are bare comments. FormCreate says the recent menus are loaded there, FormShow says each startup path goes to the recent menus, and FormClose says the lists are saved there. The submenus miFileLastFiles and miFileLastFolders exist and start out disabled. The need is plain: fill them, keep them, and react to clicks.

I want the list logic in the settings file next to TIniFile rather than in the main window. Loading and saving are ini work, and keeping the logic there lets tests drive a QMenu directly. Each entry becomes a QAction owned by its menu. I store the real path in a dynamic property and show a caption with every "&" doubled, because Qt would otherwise take "&" as an access key and hide it. RecentItemPath reads the property, so callers never parse a caption back. The click goes through a std::function handler that receives the action. The main window can wrap it in Guarded and then open the file or start a folder dialog.

Duplicates are found by SameRecentPath. It folds only a–z to capitals and compares every other character, umlauts included, exactly. I avoid QString's case-insensitive compare because its Unicode folding would also merge umlauts, and I want only ASCII letters folded. When an entry matches, it moves to the top and keeps the spelling it was first added with. When nothing matches, the oldest entries are dropped so the new one fits within MaxRecentItems, which is 8. Dropped entries are removed from the menu and then released with deleteLater, not deleted at once. The entry being dropped might be the one whose triggered signal is running right now, for example when a click on a folder entry starts "Öffnen" and the file chosen there lies in a folder new to the list. Clearing uses the same path for that reason.

Loading reads DATEI_n and ORDNER_n from "Letzte Dateien" and "Letzte Ordner". It stops at the first empty or missing key, so a gap ends the list, and it never reads more than MaxRecentItems keys. A submenu is enabled only when it has entries. Saving first erases both sections and then writes the current entries. That way stale keys from a longer old list cannot come back, and an empty list leaves no section at all. The write can raise EIniFileException, so in FormClose I put it inside the same Guarded block as WriteSettings, where a write error is shown but does not stop the program from closing. AddRecentItem always enables its menu.

Other parts still have to change around this. The main window needs AddToRecentLists, which adds the path and then its folder through FolderWithoutBackslash (the root stays "/"). It also needs RecentItemClick, where an entry whose target has gone does nothing, plus the calls in FormCreate, FormShow, FormClose and the open command. The header takes a forward declaration of QAction and QMenu plus <functional>.

Tests should pin down several things. Nine opened files should leave the last eight, newest first, with a single folder entry. a.bin and A.BIN should count as one entry that keeps its first spelling, while umlauts stay distinct. Loading should stop at a gap. Saving should leave no section for an empty list and should replace old keys. A path containing "&" should come back unchanged. Clicking an entry should still work after the list has been reordered, and the submenus should be disabled after clearing.